On the beneficiary's record, the shop purchases list and the shop repayments list are each filled by their own loop. The two loops are the same except for the grid they fill, the block they read and the column shown as the third cell: the object for a purchase, the cheque number for a repayment. Any fix to how a row is numbered, dated, formatted or added into the total has to be made twice, and the copies can drift apart. I want one filling routine shared by both lists, with the rows, totals and labels on screen exactly as they are now.

Today `Remplir_achats_coop` and `Remplir_remb_coop` each empty their grid and blank their labels. Each opens its block with `Ouvrir_bloc` for `Agent_affiche` and walks the recordset. For every record it adds a row holding the row number counted from 1, the date from `Texte_date`, a text field and the amount formatted through `Montant(3, …)`, keyed by `num`. It adds `Centimes_de(montant)` straight into `Totaux.Coop` or `Totaux.Remb_coop`. The only differences are the grid, the `Bloc` value and the field name, "objet" or "Num_cheque". That makes the shape of a helper obvious.

I'll write a free function in an anonymous namespace that takes the grid as `forms::Grille_liste&`, the agent, the block and the field name. It empties the grid, lists the records and returns the total in centimes. A member function isn't needed, because nothing in the loop touches other state of `Fiche_agent`. Returning the total, rather than passing a reference to the `Totaux` field, keeps the helper free of the totals struct. Each caller then just assigns the result. The grid, the labels and the follow-up code (`Ligne_achat`, `Ligne_remb_coop`, `Apres_remplissage`) stay in the two methods, because they differ per list.

One ordering detail changes. Before, the grid was emptied before the labels were blanked; now the labels are blanked first and the grid is emptied inside the helper. Nothing is drawn or read in between, so this should not matter. The total used to be zeroed and then built up inside the member. Now it is computed locally and assigned once. The final value is the same, including zero when the block is empty. In that case the grid is empty, `Nombre() - 1` gives -1 as before, and the label shows the formatted zero. The helper must still close the recordset before returning. I'm not changing the field name's type beyond `const char*`, since `rs(...)` already takes the string literals.

A test should fill each list for an agent with a few records and check that the row cells match what the old code produced. That means the sequential numbers, the dates, the "objet" column for purchases and "Num_cheque" for repayments, and the formatted amounts. It should check that the total equals the sum of the rounded centimes and that the keys are the `num` values. The empty case should give zero and an empty grid. Refilling should not keep old rows, which shows the grid is still emptied.